When a label layout file is read, only its column and row counts and its label size are checked, and they must be greater than zero. A file can still give negative, infinite or not-a-number values for the paper size, margins or gaps. It can also ask for more labels across or down than the paper can hold. Such a layout is accepted and then breaks or misprints later. Reading a layout should refuse these values and name the setting at fault in a clear Chinese message, so the user can correct the file.

Today ParseLabelLayout turns away a layout only when columns or rows are below one or a label dimension is not positive, with the message "标签的列数、行数和大小必须大于零". Nothing looks at the page's width and length, the four margins, or the column and row gaps. NaN or infinite values pass through unchecked. So does a grid whose last label lies past the edge of the paper. Everything after parsing then works with numbers that mean nothing.

I'll put the checks in a separate function, LabelLayoutProblem. It returns an empty QString when the layout is fine, and otherwise a sentence naming the setting by its Chinese name and the key used in the file (for example "左边距（LeftMargin）"). The parser calls it after the existing positivity check and copies the message into *error. A separate function also leaves room for other code to use the same check on a layout built elsewhere, such as in a settings dialog. That is only a probable use and still needs a look. I'll loop over pairs of (value, name) instead of writing ten separate ifs, so each field gets the same test: it must be finite and not negative. Margins and gaps may be zero.

For the fit check, the last label has to end on the paper. It may run into the right or bottom margin, so only the left and top margins count. Across that is LeftMargin plus columns times labelWidth plus (columns − 1) gaps, compared with page.width(). Down is the same with TopMargin, rows and page.length(). I'll do the arithmetic in double so a very large count cannot overflow an integer sum and wrap round to something that looks like it fits. A slack of 0.01 mm allows for millimetre values that do not add up exactly, so a layout that fits exactly is not refused. The error messages include the offending column or row count. This needs <cmath> for std::isfinite.

Tests should cover these cases:
- A negative margin and a NaN gap are each refused with the right name.
- An infinite paper width is refused.
- A grid that fits exactly is accepted.
- A grid one label too wide or too tall is refused with the Columns or Rows message.
- A huge column count is refused.